When I query a value from a version block, such as "\VarFileInfo\Translation", the pointer I get back is not always on a 4-byte boundary within the block. Callers read the language and code-page words of that value in place, so a misaligned value breaks that, and the platform's own version blocks keep values aligned. Every value in the block should start on a 4-byte boundary.

Right now putEntry writes the two 4-byte lengths, then the path with its terminator, then the value right after it, and pads only once, after the value. Because the path's length with its terminator is arbitrary, the value lands wherever the path ends. findVersionValue reads the same layout: it points value at at + 8 + pathLength and steps to the next entry by adding 8 + pathLength + valueLength and rounding up to 4. So "\VarFileInfo\Translation" with its terminator, or any path whose length isn't a multiple of 4, gives a misaligned value. I want to pad after the path as well, so each value begins on a 4-byte boundary. Writer and reader have to agree, so I'll pad after the path in the writer and add one small aligned() helper to use in the reader. The reader then computes valueAt from the aligned end of the path and moves on to aligned(valueAt + valueLength).

The bounds check needs to change too. It has to use valueAt + valueLength instead of the unpadded sum, because the padding after the path takes up bytes before the value. The checks on zero pathLength and on oversized lengths stay the same, and so does the check that the path is terminated. The header comment that describes the layout should also say that the path is padded. The test should check that the Translation pointer's offset from the start of the block is divisible by 4, and that the 8-byte length and the 0x409/1200 pair still read back.